When the settings are saved and a link sits where the settings file should go, today the settings are written into whatever the link points to, and that file is overwritten. The settings file should replace the link and become an ordinary file at its own path. The file behind the link must stay untouched.

TIniFile::UpdateFile probably goes through the same save routine as documents and images. That routine follows a link to a regular file, writes the file it leads to, and keeps the link. This is right when a user names an output through a link on purpose. The settings file is different: it sits at a fixed place the program picks, so a link found there is not something the user chose. Following it means the settings land on an unrelated file. I could make UpdateFile refuse and return a reason when it finds a link. But then the settings could never be saved until someone removes the link by hand. Replacing the link with a fresh file keeps saving working and leaves the other file alone. So the settings save has to put its file at the path itself instead of resolving the link. The document and image saves keep following links to files.

The test plants a link named DW.ini that points at a file holding "precious". It then writes Zooming/Main = 60 and requires that UpdateFile returns no error. The checks: the target still reads "precious", DW.ini is no longer a link, and a new TIniFile reads back 60. The folder must also hold exactly two files, which shows that no temporary file from the save is left behind.